Position text today comes only as a single string of latitude and longitude joined by a space. Other places, such as panels that show one coordinate on its own or both on separate lines, cannot reuse the same formatting and would have to repeat it. A second problem is that the coordinates come from outside, from peers and records. An infinite, NaN or very large value then goes straight into integer conversions, and the result is undefined. The goal is to format one coordinate on its own, to let callers choose the joining separator, and to handle any double without misbehaving.

At present `position_text` calls a file-local `split` on each coordinate. `split` takes the absolute value and truncates it to degrees. It converts the remainder to minutes, rounds the fraction of a minute to thousandths, and carries a thousandths value of 1000 into the minutes and 60 minutes into the degrees. One `format_wide` call then prints both coordinates with a hard-coded space between them. The `s_angle` struct and `split` live in the anonymous namespace, so a coordinate panel that wants only the latitude, or the two coordinates on two lines, has no way to reach them.

I plan to move `s_angle` into the header and rename the splitter `split_angle` so it is public. I will add `angle_text`, which prints a single coordinate with its hemisphere letter, and rebuild `position_text` from two `angle_text` calls joined by a `separator` argument. The separator defaults to L" " in the header, so existing callers keep producing the same text. A null separator is treated as an empty string rather than being dereferenced. I keep the sign-to-hemisphere choice in `position_text`, because `split_angle` works on the absolute value and loses the sign. A negative zero gives `latitude < 0` false and therefore counts as north, which matches the header comment.

The real defect is the `int(a)` conversion. A NaN, an infinity or a huge magnitude is undefined behaviour there. I make `split_angle` map a non-finite input to 0 and clamp the magnitude to 1e6 before any integer conversion. I chose 1e6 because it is far beyond any real coordinate yet well inside `int` range, so degrees and minutes stay representable. Rejecting the value or returning an error string would push that work onto every caller, whereas clamping keeps the text function total. The carry logic stays as it is. The header documents that 12.99999999 gives 13, 0, 0. The clamp needs `<algorithm>` for `std::min`.

Tests should pin down the following:
- The documented carry case.
- A hemisphere example such as "33°30.000S".
- The default output "55°45.123N 37°37.456W" staying the same.
- A custom separator.
- A null separator.
- NaN and infinity producing 0°00.000.
- A huge value producing bounded degrees without any crash.

Callers in the coordinate panel probably still need to be checked, so they can adopt the new pieces.